When a configuration change switches the log target, the daemon opens the new log before the INI file is saved. A change that then fails still leaves a new log file behind. If the new log cannot be opened after the file was written, the file keeps the rejected change. The daemon should take the new log only once the change is saved, and put the file back when a later step fails. Temporary files left by a save that was killed should be cleaned up at load.

Today `cf_ini_store_t::commit` writes the document and drops the saved text in one step. After a successful write, `rollback` has nothing left to restore, and it only ever re-parses the in-memory document, never the file. The supervisor calls `reconfigure_root` before writing, and that installs the log and rebinds the sockets together. So the log target changes even when the write fails. Making the log install come after the write needs a way to undo a written change. I'll split the step: `commit` only writes and leaves the change open, and a new `end_change` drops the saved text once everything has succeeded. `rollback` re-parses the saved text. If `disk_text_` no longer equals it, the change reached the file, so it writes the saved text back. That write failure gets swallowed, because `cf_ini_write_file` already logs it and the next save overwrites the file anyway.

In the supervisor, both `commit_patch` and `change_ini_section` then run: listen on the staged sockets, write, install the staged log, end the change, apply. `commit_patch` opens the change with `begin_change` and rolls back on any exception. `load` should also call `cf_ini_remove_temporaries` so temporaries from killed saves don't pile up. Tests should check two things. A patch that fails before the save creates no log file and leaves the INI text as edited. A log path in a missing directory fails after the save, restores the file text and keeps the revision.